The screenshot tool can open many dialogs through its --open option: tactics, conditionals, about, bid, name, season, assistant and check. It cannot open the new Match Plan window, so there is no way to take a picture of it for the documentation. I want --open to also accept "plan". It should open the Match Plan and show it at a score where most of the orders take effect, not the default state. The picture must frame the plan window beside the main window, the same way the orders check window is framed now.

Right now the tool's main starts a timer that picks the widget to capture. It takes the active modal widget if there is one, and the form otherwise. There is one special case: if the form has a visible child named "OrdersCheckForm", it captures that instead, because the orders check is its own non-modal window standing beside the main window. The main form now has a MatchPlanMenu action and a MatchPlanForm window. The desktop test checks that this window is non-modal and stands beside the form. So it is the same kind of window, and the same special case has to apply to it. Otherwise the captured rectangle would cover only the main window.

I'll turn that single findChild check into a small loop over the two object names, "OrdersCheckForm" and "MatchPlanForm". The loop keeps the last visible one. Only one should be open in a single run, so the order hardly matters. I'll also add "plan" to the option's help text.

For the "plan" branch I can't just trigger the action with singleShot, as "check" does. After the window opens, I want to set its score selector so the picture shows more than the opening state. The timer takes a lambda on the form: it triggers MatchPlanMenu, then looks for a QComboBox named "ScoreBox" and sets it to index 2. My intent for index 2 is "one goal down". Whether the form really names its box "ScoreBox", and whether index 2 is that score, still needs a check against the plan form itself. If the lookup fails, the picture simply stays at the default score, so I guard it with an if rather than asserting. This needs the QComboBox include. There is no test for the tool itself; the real check is to run it with --open plan and look at the framing.